The tray program copies a file on a schedule but says little about it. When a copy fails, the only sign is the warning icon, and nothing explains why or tells the user that copying has stopped. There is no quick way to open the folder where the copies are kept. Copies pile up without limit, and an identical copy is made even when the file has not changed.

Wanted:
- The last outcome in the icon's tip.
- One desktop notification when copies start failing and one when they recover, never a box that waits for an answer.
- An "Открыть папку" menu item that opens the copies' folder with the latest copy selected.
- A setting to skip copies of an unchanged file.
- A setting for how many copies to keep.

The view ports behind the presenter cannot do what is needed. TrayView can show or remove the icon and report whether a notification area exists. PropertiesView shows the interval, unit, source, daily-only flag and progress. Dialogs offers file choosing and a modal error box. So the presenter has no way to post a passive notification, no place to show the two new options, and no way to ask the desktop to open a folder.

I am adding three things:
- Notify(title, message) on TrayView, documented as a desktop notification beside the icon rather than a box. A failing backup running unattended for months must not pile up modal errors, and the tests should confirm the error list stays empty.
- ShowSkipUnchanged and ShowKeepCopies on PropertiesView, where a count of 0 means keep all. The presenter clamps non-positive input to 0 before storing it.
- ShowInFolder(folder, selected) on Dialogs. selected may be empty, and it is selected only where the desktop supports that. The presenter passes the newest of its own copies, or the source name when there are none, so the user lands next to something relevant.

The menu comment now lists "Открыть папку" reaching the presenter as OpenFolder(). The comment on TrayIcon::Warning should say it means the last copy was not made.

Every implementation of these interfaces has to follow: the real platform views and the fakes. The fakes record notifications in order, so a test can check exactly one notification when failing starts and one when copying resumes, with the tip text changing alongside. I still need to check the platform side for desktops where notifications or folder selection are unavailable.